The window test fixture that runs each test in a fresh, empty working directory creates and removes its own randomly named folder under the system temp directory, using std::random_device. Other test support already has a shared helper for temporary directories, so this is a second copy of the same logic. The fixture should use that shared helper for creating, naming and cleaning up the folder. Its behaviour must not change: switch into the new folder on construction, restore the previous working directory afterwards, and expose the folder's path.

Right now TemporaryWorkingDirectory declares its constructor and destructor in the class and defines them inline further down the header. The constructor records the current path, builds a name from "meldrix_app_test_" plus two std::random_device draws, creates the directory and changes into it. The destructor changes back to previous_ and calls remove_all, ignoring errors. It is a private copy of what testing_support::TempDir in support/temp_dir.h probably already does. That helper appears to take a prefix and expose a path member. I still need to check that it makes the directory unique and removes it when it goes out of scope.

My plan is to keep previous_ and replace path_ with a TempDir member initialised with the prefix "meldrix_app_test". The constructor and destructor become short inline bodies in the class, and the out-of-class definitions go away, along with the <random> include. Member order matters here. previous_ is declared before directory_, so the current path is captured before the directory exists, and the constructor body then changes into directory_.path. On teardown the destructor body first restores previous_, still ignoring errors. Only after that does directory_ get destroyed, so we are no longer inside the folder when it is deleted, which some platforms would refuse.

Path() now returns the path by value, not by const reference, because TempDir's path is a plain member. A reference into it would also work, but a copy is simpler for callers and avoids tying their lifetime to the fixture. No other code needs to change unless some caller holds on to that reference, which still needs a quick search. No existing window test covers this. A test should confirm that current_path() inside the fixture equals Path() and that the directory is gone once the fixture is destroyed.